Two assertion loops in the robots tests break their failure-message streams across lines in a way that does not match the formatting style the project's formatter now produces. This causes churn whenever the file is reformatted. Bring these statements in line with the formatter's output so the file is stable under formatting.

The two table-driven loops, one over pattern cases and one over the group/longest-match cases, each have an EXPECT_EQ followed by a streamed diagnostic. Each currently wraps the `<<` chain onto a second line with an extra indent. The formatter, probably set to a wider column limit, wants something else. For the pattern loop, the whole statement fits on one line. For the parseRobots loop, it keeps `<< c.path << " with\n"` on the first line and aligns the trailing `<< c.text` under the first `<<`. The formatter breaks after the newline string literal, which explains that split. I'm matching its output exactly rather than picking my own wrapping, since anything else would just be rewritten on the next run.

The change is whitespace only. The pattern, path, text and expected values stay as they are, and so do the crawlDelay checks that follow. The test cases and diagnostics behave the same. The only check is that the file builds and the tests still pass. Other test files are probably reformatted the same way alongside this one.